When two synced contacts are merged on the desk, what the second one's card told of the person that no field holds (a photo, key, birthday, social profile and the like) is lost. Its card goes from the server, and the merged contact's card is not sent again to take those properties up. The merged contact should go out with them on the next sync.

The planner decides to send a contact only when its values differ. In the plain case, `changedHere` is true when the local values differ from `synced.values`. In `PlanMerged`, a Send happens only when the merged values differ from `now.values`. If both sides changed the same way, the contact is only recorded. A merge can leave the surviving contact's fields exactly as last synced, because the merged-in contact's extras live in its card and not in any field. Then nothing is sent, and the carried card lines never reach the server. The state now keeps `carried` cards per row. So I add a small `Carried(row)` check, guarded against row 0, and let it count as a local change in all three places. That is simpler than faking a value difference.

The sending side already folds carried properties into person 0's card, then calls `ForgetCarried`, so a contact goes out once and then stops counting as carried. A test should merge two synced contacts with unchanged fields, sync, and check that one Send carries the extra properties. It should also check that the next sync is quiet, and cover a server-side edit meeting a carried row.